On the line chart page, typing "inf", "nan", "-infinity" or a number too large for a float (such as "1e39", "-1e39" or "1e400") into the height scale, spacing or joint scale field still gets into the chart. The value is either saved as a word that reads back as 0, or clamped to the float range, which makes the chart draw infinite geometry. These entries should be treated exactly like any other non-number such as "abc", so the chart never ends up with them and the saved file holds only numbers.

The current test for the line page types "inf", "nan", "-infinity" and "1e39" into IDC_SCALE_HT, IDC_SPACING and IDC_JOINT_SCALE, and only checks that the height scale, spacing distance and first joint scale stay finite. That is too weak. A huge number clamped to the float maximum is finite and passes, yet the chart draws it as infinite geometry. Passing only shows the value is not inf, not that the page refused it. The behaviour I want is narrower: each of these entries counts as no number, exactly as "abc" does. The effect list and Add Panel dialogs are getting the same treatment, so the line page should match them.

So I am rewriting the test around a baseline. First I type "7" into all three fields. Then I type "abc" and record the three resulting values as what "no number" leaves behind. I don't assume what that is; I only require the bad words to leave the same thing. Before each case I type "7" again and assert all three read 7.0f. Otherwise a word that did nothing would trivially match the previous "abc" state. Then I type the case and expect the same vector as "abc".

I am widening the cases to include "-1e39" and "1e400", so that overflow in both directions and beyond double range are covered. The existing file check after the loop, which makes sure the saved chart keeps numbers only, stays in place. The page's parsing probably needs to reject non-finite and out-of-float-range results the same way it rejects unparsable text; that still needs a look.